The sync needs to find the vdir file that a diary entry's own UID names, so it has to compute the same UID that a full export would give that entry. Today only the exporter can do this, privately, and a second copy could drift out of step.

Right now the exporter keeps `uid_in_store` in its anonymous namespace. It walks `slot_entries` for the entry's day, stopping at the first name that is not lower than the entry's own. It feeds each lower entry into an `EntryUids` counter so that yearly entries alike in lower slots are counted, and then asks the counter for the entry's UID. `entry_event` uses it. The reworked sync pairs an entry with the vdir file named by its own UID, so it needs exactly this computation. Copying it into the sync would let the two disagree later.

I will move the function next to `entry_uid` and `EntryUids` as `store_entry_uid`, declared in the header with a comment. The header must include `store/entry_files.h` for `StoreDir`. The exporter then calls the shared version. A test should check that it matches the UID `export_ics` gives each entry, including several alike yearly entries on one day.